The bits forms of an 80-bit float still round to binary64 and binary32 on the host FPU inside a saved float environment. This makes them depend on the x87 and its status flags. They also classify the float through a copy of the classification that the bits module keeps for itself. The wanted outcome is that the forms use the extended float's own classes and its own rounding. That way the fuzz checker and the tests no longer need to guard or inspect the floating-point environment.

Today CheckForms in the fuzz harness saves the float exception flags with fegetexceptflag. It then calls BitForms, checks that fetestexcept is unchanged, and restores the flags. That check exists only because the bits code rounds a long double on the FPU. The class check also goes through ClassifyExtended(v.payload), a free function that keeps its own copy of the classification logic. The bits module is dropping its private Extended struct, its Classify, its use of fpu.h, and the long double argument of AddRounded. The classes now come from the extended float type itself (FloatClass in wide/extended.h), and that type does the rounding.

With nothing in BitForms touching the FPU, the flag guard and the cfenv include here have no purpose, so I remove them. The class line I compare against v.f().Class(). I do not keep a separate payload-based classifier, because a second copy could drift from the float's own. The "invalid" check against IsRejectedEncoding and the ten-form count stay as they are. Rejected encodings still have to come out as "invalid". The gtest suite changes with this: it reads the binary64 hex text back and pins NaNs to a quieted value that keeps the sign and the top of the payload. It holds the rounding itself against the x87 in its own test.